The test that checks how Pellmar launches its updater assumes that the recorded command line begins with the program's own name. The parsed arguments should contain only the real arguments: update location, Pellmar's path, program version and window handle. The expectations need to match that so the test checks the launch contract without the name at the front.

Today the test waits for command-line.txt to appear beside the programs and be non-empty. It parses the file with ParseCommandLine and expects five entries. Index 0 is skipped as the program's name, and indices 1 to 4 are checked against UpdateLocation, the Pellmar.exe path, ProgramVersion and the window handle from FindAppWindow("Pellmar"). The recorded command line, or the way it is parsed, probably no longer includes the program name, so the count and every index are off by one. I still need to look at the recording helper and ParseCommandLine to confirm which of the two changes.

I keep the same four checks in the same order. The size becomes 4, and the entries move to indices 0 through 3. I keep the path check as fs::equivalent on the widened string, because the updater may receive a path in a different form. I keep streaming the file contents and the argument on failure, since that helps diagnose the problem. A short comment saying the program's own name is left out makes the zero-based indexing clear to readers. The test should pin down the exact count, so an extra leading name would fail the size assertion instead of shifting the checks silently.